New projects can be given names that contain control characters. Such a name cannot be stored in the settings file or used by the update script, so the project cannot be reopened as the last project. These names should be refused, just as names that leave the projects folder are refused.

Right now, Create_Project returns 107 for an empty name. It returns 105 when Escapes_Projects_Folder reports a separator or escape, or when the name is only blanks. Nothing checks for control characters, so a tab or another control code goes straight into the folder name. Later that name is written to XML that cannot keep it. I want one predicate that means "this cannot be a project": it escapes the folder, or project::Has_Control_Character finds a control character in it. I will put it in this file next to Escapes_Projects_Folder and declare it in the header, so that settings loading and the Open dialog can use the same rule. Adding a second condition at each call site would let the callers drift apart.

Create_Project still returns 105 for these names, and the order 107, 106, 105 stays the same. The header comment needs to mention the new rejection. A test should create a name with an embedded control character and expect 105. It should also show that an ordinary name still creates the folder.